When several pipe clients send a request and then never read the reply, stopping the daemon should still be quick and clean. It should exit with code 0, log no "ipc connection error" for those clients, and withdraw their unread replies. Clients that never read must not delay or dirty a shutdown.

Today each reply to a client that never reads just sits in the pipe, waiting for a reader. On a stop, the daemon probably still treats those pending writes as live and lets them run on until their write bound is hit. Each of them then fails on its own, so a stop with six silent clients can stall and log one connection error per client. The existing test about slow subscribers covers a reader that falls behind, not one that never reads at all, so this case has gone unchecked.

What I want is that a stop gives up on pending replies on the spot and cancels them, instead of waiting out each write's bound. The server code that tracks per-connection writes still needs a look to find where that cancel belongs. A test should connect six clients and send each a "state" request. It should wait until every client has bytes available, then request a stop. It should then assert a clean exit with code 0, that "ipc connection error" is never logged, and that ReadLine on each client returns nothing, because the reply was withdrawn rather than delivered.